Flipping a picture upside down is slow on large images. Today it mirrors the backup into the picture and then commits the picture back into the backup as a second full pass over memory. The upside-down flip should produce the same picture and leave the backup matching it, but faster, using all cores. Mirroring about the other axis can keep its current behaviour.

MirrorImage saves undo, calls iplMirror from CurrentDoc.BackupIpl into CurrentDoc.ImageIpl for the given axis, then calls CommitImage, and finally refreshes the view. So every flip touches the whole image twice: once to mirror and once to copy it back. On a wide, tall picture the second sweep finds nothing left in cache. For axis 0 the work is only row reordering, so I can do both steps at once. For each pair of rows a and h − 1 − a, I copy the two backup rows crosswise into the picture, then copy them straight back into the backup while they are still in cache.

I split the pairs across cores with cv::parallel_for_ over 0 to (h + 1) / 2. Each index owns rows that no other index touches, so the workers never overlap. When the height is odd, the middle row has a equal to b, and it just copies onto itself correctly. A height of 1 works the same way. The row length is Width() times 3, which assumes 24-bit planes, matching the band helpers. The other axis still goes through iplMirror and CommitImage, because a column mirror is not a plain row copy.

By skipping CommitImage on this path I take on its job. I still need to check whether it does anything beyond copying image to backup, such as a modified flag or a histogram update, and repeat that here if so. A test should flip images of even height, odd height and height 1, and check that the result matches iplMirror for axis 0. It should also check that backup and picture are identical afterwards and that undo restores the original.